A saved subscription list rewrites its ini file once per key, so a single save replaces and syncs the file many times. Separately, a hand-written ini file that holds passwords is often readable by group and others and stays that way. Each save should write the file once and report whether it worked, and loading should restrict such files to their owner and log the change.

Today CIni only wraps path_ and forwards each GetWString or write to the platform profile engine. Every write there replaces the whole file through a new file and a rename. WriteList loops over g_list and puts several keys per entry, so the file is rewritten once per key. The engine now keeps parsed files in memory and offers platform::ProfileBatch, which defers writing until the outermost batch of a path ends. I want a CIni-level wrapper around it so callers do not include the platform header. A small Impl struct holds the batch and is built from U8 of GetPathName(). Commit forwards to the batch. WriteList then returns batch.Commit() && ok, so a failed write shows up.

For permissions I add a method that returns early on an empty path_. Otherwise it calls platform::NarrowFileMode with 0600 and prints the old and narrowed mode to stderr. I call it from LoadSSRSubscriptions. Symlinks are left to that function and not followed. I still need to check how a batch over a CIni with an empty path behaves. Tests should pin that a list save counts one replace in GetProfileIoCounts, and that a 0644 file ends up 0600 with the message printed.